Building the superpixel table gives wrong colour means for very large superpixels. When one label covers a big part of a large photograph (more than about 8.4 million bright pixels), the running red, green or blue sum passes what a 32-bit value holds. The mean then comes out wrong, and so does the maximum intensity that depends on it. The table should give correct truncated means and areas whatever the size of the superpixel. It should also keep the existing behaviour for labels outside the table and for labels with no pixels. Building it should stay fast on big images.

Today BuildSuperPixelTable walks every pixel. For each one it adds the red, green and blue bytes and the area straight into the TSuperPixel entry for that pixel's label. Afterwards it divides each channel by the area, in place. The sums live in the same fields as the finished means, which are probably 32-bit. At 255 per channel, about 8.4 million pixels are enough to pass 2^31. A single label over a large photograph, such as an unsegmented or nearly uniform image, overflows.

I don't want to widen the fields of TSuperPixel itself. That struct is probably stored and compared elsewhere, for example in result files, and only the intermediate sums need the range. So I keep a separate vector of 64-bit sums, one per label. Once every pixel is counted, I fill each SPList entry with the area and the truncated quotients, narrowed back to int32_t. The per-label divisions stay integer, so the means are the same truncated values as before. Labels with zero area keep a zeroed entry and do not touch MaxIntensity.

While I'm in the loop, I also stop indexing the table once per pixel. Neighbouring pixels usually share a label across a superpixel's width. So I sum a run of equal labels in local variables and add the run to the table once. The range check against numlabels then happens at the start of each run. That is still enough, because every pixel in the run has the same label. An out-of-range label still clears SPList and labels and returns, as before.

The test should use one label over 9 million white pixels (3000 by 3000). It should check that red, green, blue and MaxIntensity are all 255 and that Area is 9,000,000. The existing out-of-range case that follows in the same test must set numlabels back to 3 itself, because the new case leaves it at 1.